Folding a batch of time-value items into the period databases is slower than it needs to be in the common case. Every existing destination item goes through the full validity check before merging, even though the items of one database almost always share the same, already-known shape. The merge prefetch also loads the lines of every rotating axis, not just the one that will receive the data. The wanted outcome is a fold with the same resulting bytes but less per-item checking and memory traffic when the destination has the expected shape. Other shapes must still be handled correctly.

Today riredu_add_db_item builds a TvaShape by aggregate initialisation from the site's snapshot flag, whether it is a counter set, the item type, and the period's numentries, resolution and start. It uses that shape only to prefetch. In fold_one, each existing destination item is merged only after tva_valid(d->data_span()) passes, and that check works out the shape from the header each time. Since a database's items nearly all have the shape we already know, that work is mostly repeated for nothing.

I want the shape to carry what follows from it: the expected size, the row offset, the rotating count and a packed header tag. Then checking an item against it is a length compare, two memcpy loads and a current-axis bound. So the struct is made through a constructor function, tva_shape, instead of by braces. The check in the fold becomes tva_has_shape first, falling back to tva_valid. A false from the quick check proves nothing, so items of any other shape still have to go through the full validation. Otherwise a legitimately differently-shaped item would silently stop receiving merges. The quick check must also reject a shape whose size is 0, meaning it is not valid.

For prefetching, I keep a `current` variable holding the physical current axis of the item merged last. I read it as the low bit of the first data byte, and only when the item exists and has a nonzero length. Items of one database rotate together, so that is a good guess for the next one. prefetch_into gets it as an extra argument with a default of 0. A wrong guess only loses the head start and never reads outside dst + len. At the start `current` is 0, which is fine for unrotated databases.

Tests should pin down several things. tva_has_shape accepts the matching item, including one whose current byte is 1. It rejects items differing in kind, directions or entry count, and every corrupted item that tva_valid rejects. The merge sources should still give byte-identical results against a destination that has been rotated once, and for a source landing late inside one axis.